In the stopped-run test where an entry is saved after the comparison, the peer's run sometimes prints an unexpected line. When that happens, the test still waits for the peer to exit as if it had stopped cleanly. The failure report should show only the unexpected line. It should then end the peer promptly instead of adding a misleading exit failure or a hang.

Today the test writes a newline to the peer process and expects `peer.Line("the peer's run")` to be an empty string. On the very next line it calls `peer.EndsWith(6, "the peer's run told the change (251)")` with no condition. If the line check fails because the peer printed something, the peer is probably not at the point where it exits with that code. The EndsWith check then either reports a second, confusing failure or blocks until some timeout. Either way the real cause is buried.

I'll keep the line in a local `stop` and keep the `EXPECT_EQ` against an empty QString, so the mismatch is still reported. I'll check the exit only when `stop` is empty. Otherwise I'll call `peer.End()` to tear the process down. I choose EXPECT with a branch over an ASSERT because the test should still clean up the peer rather than return early. I should confirm that `End()` is fine to call on a peer that is still running.